The GUI test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, includes are out of order, and comment alignment is inconsistent. Format checks on these test files should pass, so reformat them to the house style without changing any test's behaviour.

In the TOTP tab tests, two assertions run past the column limit. One is the base32 check in EachGenerationGivesANewSecretWithItsUriAndQrCode, which streams secret() as its failure message. The other is the QFile::exists assertion in SavesTheShownCodeAsPngWhateverTheName, which streams the directory listing. In both, the streamed message sits on the same line as the macro. The fix is to break before the << operator and indent the continuation, which is how the formatter wraps a failure message. I could shorten the regex or pull the listing into a local variable, but that changes the code's shape for no gain. A pure re-wrap keeps the test logic the same.

The same pass also touches the other test files. It wraps the one-line friend operator<< bodies and the one-line tr helper, re-lays out the INSTANTIATE_TEST_SUITE_P argument lists, orders the includes with QFile before QFileDialog, and realigns the trailing comments on the dialog actions. Nothing semantic moves, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave every file as it is.